The device driver base class carries too many unrelated jobs on its own surface. LED entry storage (count, get, set, bulk update, snapshot), the live-frame worker (start, stop, interruptible pause), the preview worker, and macro-push message text all hang directly off the driver. Tests and panels have to reach into that flat API, and some test drivers re-export protected members just to get at the pause. I want each of those concerns to be its own reachable part of the driver. I also want the panel, not the driver, to decide which message a macro result shows. Behaviour must not change.

Today the headset driver tests drive the LED buffer through DeviceDriver's flat methods: SetLedEntry to colour a light and LedEntries to snapshot the buffer before building the expected HeadsetFrame. HeadsetDriver itself also calls the flat methods. It uses SetLedCount in its constructor, UpdateLedEntries in ApplySyncFrame, StartLiveFrames in ReadKeyData, and LedEntries plus PauseUnlessInterrupted in SendLiveFrame. The base class has grown a method family per concern. PauseUnlessInterrupted is protected, so ProbeDriver has to pull it into public scope with a using-declaration for the pause test.

I'm grouping those families behind accessors on the driver: Leds() for the entry store (SetCount, Set, Get, Entries, Update), LiveFrames() for the frame worker (Start, Stop, Pause), and Preview() for the preview worker (Stop). I could simply rename the flat methods. That would leave the base class just as wide and keep the protected-pause workaround. Splitting into members hands each concern its own small interface. Callers like the panel test can then say "stop the preview" without the driver exposing everything else. The macro message-key mapping moves out of MacroPushResult into the panels layer as MacroPushMessageKey. Which text a panel shows is a UI decision; the driver only needs Code() and Ok().

The edge cases to keep intact are in the LED store. Setting index 4 on a four-entry list must be ignored, and Get(4) must return 0. The live-frame pause must still end early when Stop() is called from another thread, and return false in that case. ThePauseAfterAFailedLiveFrameEndsWhenTheFramesAreStopped relies on that. In SendLiveFrame, the failed-report path still resets last_frame_ and pauses for kLiveFrameFailurePause before returning WriteFailed. Only the call target changes. StartPreview stays exposed on ProbeDriver through its using-declaration. I should check whether that still makes sense, or whether it also belongs on the preview part.

Every caller changes with this. That means HeadsetDriver, ProbeDriver's using-declarations, the generic driver tests, the panel tests, and probably the other concrete drivers and any panel code that reads LED entries or stops the preview. Those callers still need a look. In this headset test file the edits are mechanical, and the assertions stay as they are. There must be twelve output reports matching BuildHeadsetFrame of the current entries. An unchanged frame is not resent, and after StopAudioWatch no further reports appear despite a new Leds().Set. For the message keys, a new panels test should pin the mapping: OutOfMemory gives message_text_7, TooLarge gives message_text_16, and Sent, NothingToSend, TransferFailed and NeedsCable give nothing. The driver-side test should keep checking only the codes.